The packet loss stage still requires the full concrete suite object, although all it asks of it is a small set of services: a lock, random numbers, the configuration, the clock, a thread factory and a way to file latency statistics. Because of this, the stage cannot be built or tested without a whole suite behind it, unlike the loaded latency and packet loss send stages, which are moving off that dependency. I want the packet loss stage, with its receive half and UDP latency receiver, to run on the same narrow stage-facing suite interface as the other stages.

Today both constructors of StagePacketLoss take a std::shared_ptr<Suite>. After the base Stage is built, they create m_lock from m_suite->createLock(). The run loop also goes through m_suite for several things: the client id from randomInt, the loaded-latency settings from config(), the thread factory for the receive stage and the UDP latency receiver, the clock, burst sizes, and the paced pause through drawPause(*m_suite, ...). publishUdpLatency hands the aggregates to m_suite->addLatencyStats. None of these calls need anything beyond what a stage-facing interface offers. The NarrowSuite in the stage tests implements all of these methods: createLock, randomInt, config, clock, threadFactory and addLatencyStats. So the dependency on the concrete Suite is there only because of the type, not because the stage uses anything special from it.

The fix is to make the constructors take std::shared_ptr<IStageSuite> and to route every call through m_stageSuite, the member the Stage base keeps for the narrow interface. StageLoadedLatency and PacketLossSendStage are being converted the same way. I could leave the type alone and let tests subclass Suite, but that still drags the full suite's construction and state into every test. Keeping both pointers and choosing per call would leave two ways to reach the same services. Going through m_stageSuite only keeps the stage honest about what it needs.

One detail in the first constructor needs care. The suite parameter is handed to the base and then moved into the StagePacketLossReceive that becomes m_receiveStage. So m_lock must be built from the base member, not from the parameter, which is already moved-from by then. m_stageSuite is set by the base before the member initializers run, so the order works. The same reasoning covers m_suite, which probably now stands for the reporting suite and may be null. With a NarrowSuite, reportingSuite() returns nullptr and stage->suite() is empty. Any leftover dereference of m_suite in this stage would crash on a narrow suite, so I have to make sure no such call remains, not only the ones I touch.

A few callees must accept the narrower type. StagePacketLossReceive's constructor now receives an IStageSuite pointer. The UDPLatencyReceiver constructor gets m_stageSuite. drawPause is called with *m_stageSuite, so it has to take an IStageSuite reference, which the other converted stages also rely on. startThread only needs the thread factory, so it is unaffected. I still need to check that UDPLatencyReceiver does not reach for anything outside the interface internally. The include switches from engine/Suite.h to engine/IStageSuite.h, so anything else this file pulled from Suite.h indirectly has to be checked too.

Behaviour should stay the same with a real suite. It presumably implements the interface, so the same lock, clock, randoms and configuration come back as before. The receive-stage/UDP split and the count and burst logic are not touched. The reformatted second constructor signature keeps the same parameter order: suite, config, direction, resolver, calculator, listener and start time.

For tests, the existing one shows a stage standing on the narrow suite alone: exactly one encryptor is created, and suite() is empty. For this stage, a useful test builds StagePacketLoss on a NarrowSuite, with and without a receive stage. It should check that construction succeeds, that the lock comes from the narrow suite, and that when UDP latency is enabled the aggregates reach addLatencyStats on that suite.